The picture loader is meant to refuse PNG files that declare more pixels than they can hold before allocating those pixels. Two cases are not covered. A PNG can be padded with other chunks, such as a large text comment, so that the file looks big enough for its declared size even though its compressed image data is tiny. And a PNG can carry enough image data bytes while its compressed stream ends after a few rows. Both should be refused with the usual "declares more pixels than its image data holds" reason and return no pixels, rather than being accepted or filled in.

The bomb tests already check that JPEG and other files too small for their declared pixels are refused under a `ScopedAllocationLimit` of `kRefusalBudget`, with nothing in `picture.rgba`. PNG needs the same coverage, and the decoders now read through a `ByteSource` instead of a whole-file vector. So the size checks have to reason about parts of the file, not the whole vector. An early check that counts every byte of the file would be fooled by padding, because ancillary chunks add bytes that hold no pixels. Only the IDAT payload should count.

The two tests need a PNG built byte by byte, since no encoder will write such files. I'll build one in the test. It has the signature, an IHDR for 4096 × 4096 8-bit RGBA (64 MiB once decoded), and an optional tEXt chunk whose body is "Comment" followed by `padding` zero bytes. Then comes one IDAT holding a zlib stream of four rows plus `trailing` zero bytes, and an IEND. Each row is one filter byte plus 4096 × 4 zero bytes. Compressed at level 9, four such rows come to very little. Chunks need correct CRCs or libpng rejects them for a different reason than the one under test. I'll compute them with zlib's `crc32` over type plus data, and write lengths and CRCs big-endian with a small helper.

The first test uses a padding of 100000 and no trailing bytes. The whole file is then probably large enough to pass a check that counts every byte, while its image data is far too small. It must fail with "it declares more pixels than its image data holds". The largest allocation asked for while loading must stay within `kRefusalBudget`, which pins down that the refusal comes before the 64 MiB buffer is requested. The rgba vector must also be empty.

The second test uses no padding and 100000 trailing zero bytes inside the IDAT. That makes the image data length itself look plentiful, probably enough to pass the early check. The zlib stream still ends after four rows. The early check cannot catch this, so the refusal has to come while the image is decoded: when the stream runs out short of the declared height, the loader refuses rather than filling the missing rows. I won't put an allocation limit around this one, because the decoder may legitimately allocate the picture before it learns the stream is short. What it must pin down is the same reason text and an empty `picture.rgba`, so nothing partly filled is handed back.

Edge cases to keep in mind: the IDAT trailing bytes sit after the end of the zlib stream. libpng may warn about extra compressed data or simply stop at the stream end. Either way the result must be the refusal with our reason, not some libpng message, so the decoder's handling needs a look. A tEXt keyword followed by null bytes is odd but well-formed enough that libpng should skip past it before reaching the image data.

Beyond the tests, the test file now includes `zlib.h` and calls `crc32`, `compress2` and `compressBound`. The test target's build needs a look to make sure it links zlib directly rather than relying on libpng pulling it in.